Two view stream tests each open with the same nine-line setup: a 40 x 40 picture in a 64 x 48 window, a second layer added, filled to 30 x 30 and placed at (10, 20), bitmap selection base, and a rectangle (2, 3) to (6, 8) selected. The copies can drift apart without anyone noticing, and the next test that needs this state would add a third copy. Each test should build this state from one shared place, so that the tests read as the behaviour they check. What each test asserts must not change.

SelectionFollowsTheLayerInModeTwoAndTheStackRestores and ChangingTheLayerCarriesTheSelectionOverTheBottomLayer both build their state inline with the same steps. They create a viewtest::TViewInWindow of 64 x 48 and call SetPicture(40, 40). They then call LayersAdd, FillPicture the current bitmap to 30 x 30, set the current layer's PosX to 10 and PosY to 20, set FSelectionBase to rvsbBitmap, and call SelectRectangle(2, 3, 6, 8, 0). Only what follows differs. The first test checks the mask and the save/restore stack. The second switches to layer 0 and expects the selection to have moved by the layer offset, to (12, 23).

Both tests use TEST_F(ViewStreams, ...), so a fixture method is one option. But the file already has a small aggregate, TLayeredView, defined above the tests, which owns its window and exposes the view by reference. I'll follow that pattern with a struct whose constructor does the setup. The struct will hold a TViewInWindow member and a TRastovaView& bound to *w.view. Member order matters here: the window must be declared before the reference, since the reference is initialised from it. Keeping setup in a struct also leaves the ViewStreams fixture untouched. A comment on the struct will state the geometry: a 30 x 30 layer at (10, 20) over a 40 x 40 picture, current, with the rectangle selected. The numbers the tests assert against, such as 12 and 23, are then explained in one place.

The second test sits further down inside a separate namespace rv { namespace { block. The struct therefore has to be visible there. Defining it in the earlier anonymous namespace next to TLayeredView should work if that block is also inside rv. Probably it is, but I'll confirm that the name resolves when it compiles. Each test then binds v to t.v, so the rest of each body stays word for word the same.

No new test is needed. The existing assertions are what pin the behaviour: the ASSERT that (2, 3) is inside the mask before anything else, and the point checks after SetCurrentLayer(0). Both tests must still pass unchanged, and that shows the shared setup matches the old inline one.